When standard output or the log file cannot be written, for example on a full disk or an I/O error, messages are silently lost. The program still exits with success. Users need the failure reported once on standard error and a distinct exit status, so scripts can tell that the output is incomplete.

Today every message path writes with fwrite, fprintf or vfprintf and ignores the result. MESS_flush calls fflush on stdout, stderr and the log and always returns 0. Closing the log does not check anything either, so a failed write to stdout or the log leaves no trace. The stream keeps only its error flag and drops the text, so the reason has to be captured at the moment the write fails. I will keep the first errno, falling back to EIO when errno is 0, and ignore stderr because there is nowhere to report its failure. I considered checking ferror at exit instead, but that would lose the reason.

In the header, MESS_flush will return -1 once anything has failed. I will add a cheap query so callers can stop producing output after the first failure. I will also add an end-of-output call that flushes, closes the log and stdout, and prints "<prog>: write error: <reason>" on stderr. The fclose step matters because a deferred write error can surface only when stdout is closed. That call must not print twice, and a later MESS_flush must not touch the closed stdout. JOX_exit should use this call and map a failure to a write-error exit status, and the tool's main should exit through it.

A test should fill the output, for example by writing to /dev/full. It should then check for one stderr line, exit status 3, and that processing stops.